Errors from the control-store assembler appear only in the listing and on the console. They give no line or column, so an editor or a test cannot point at the offending source. Errors should also be available as located diagnostics, recorded only when the caller asks for them.

Right now CtrlRun only knows token attributes such as CurChar and TokenCode. It does not know where a token begins in the source, and ReportError writes only to the listing and console. Some errors surface long after the token that caused them. An undefined label is reported at the end, from the pending chain, and a statement's problems belong to its "*". So I need offsets saved at the moment they are known: tokenStart on the run, firstUse on PendingLabel, and a heading on each MicroWord. The optional sink pointer stays null by default, so the dialogue pays nothing.

ReportError gets an offset argument that defaults to the current token, and it records into the sink before the skipping and listing work. ".END EXPECTED." should point at the end of the last line, not past its line end. Tests should pin the line and column of an undeclared label, which is its first reference, of ordinary token errors, and of the missing-.END case with and without a trailing newline.